When the configuration form opens a port but the chosen number cannot be written to the settings file (for example, the settings folder is immutable even for root), the choice must not count as made. Today the unwritten value can still be read back within the same run. The user should see the failure message for that port, the form should stay open, and the stored port should remain what the file holds.

saveSetting calls setValue, syncs, and returns whether the status is NoError. On a failed sync it reports false but leaves the new value in the QSettings object. QSettings probably caches values per file across instances in one process, so a later getSetting in the same run returns a port the file never received and a restart would not see. The fix I want is in saveSetting itself. I read the key's old value before writing. If the sync fails, I put that old value back, or I remove the key if it had none, and sync again. That keeps what this run reads in line with the file. Fixing this at the one write path is better than making every caller undo its own failed writes. The form's reaction to a false return, showing the failure message for that port and staying open, is what the test expects. I still need to check that the form does this today.

The test gives the form a simulated controller as COM3 with a stored port of 7, picks index 2, and makes the settings folder immutable with chattr +i. A scope guard clears that flag afterwards so later tests can still write. Opening the port works and only storing fails. The test expects the Failure message for 3, a form that is still visible, and a Port setting that still reads 7. chattr needs root, so the test assumes the suite runs with that privilege.